The link layer of the client is tangled. The module that receives answers also opens sockets and sends commands, and it reaches into the session ports and the server-link header to do so. Terminal output and error reporting sit under the link directory, though they are terminal concerns. The "server not running" exit is exported even though nothing outside needs it. I want the answer-receiving code to do only that. Opening and sending should live with the rest of the client's side of the protocol, and output should come from the terminal side. Observable behaviour must not change.

This file starts by calling itself "the command exchanges". It really does three jobs. It receives a single answer or a stream ended by a 0x1A datagram, and it prepares a socket for streams. It also opens the exchange socket and sends the command through open_and_send, which calls open_exchange_socket and exits 255 when no socket can be set up. And it offers the complete exchange_single and exchange_stream that the console calls. That last part is why it includes link/server_link.h and link/session_ports.h. It also defines exit_server_refused with external linkage, and the server-link header declares it, though it is probably only reached from the receive paths here.

I'll split along the send/receive seam. open_and_send, exchange_single and exchange_stream move next to open_endpoint, since that file already turns host and service into a connected socket. This file keeps receive_single, receive_stream, prepare_stream_socket and finish_stream, and its header comment will say it is about receiving answers. The other file will then depend on link/exchange.h for the receive calls. It won't go the other way round, so this file can drop both link includes. exit_server_refused goes into the anonymous namespace as [[noreturn]], and its declaration leaves server_link.h. The message "Connection refused - ZENOTAR server not running" and exit status 1 stay exactly as they are.

Output moves to term/output.h and term/report.h, and the calls are renamed so each one says whose text it prints. Text the client writes itself goes through output_own, such as the newline in finish_stream. Text that came from the server goes through output_server_text, as in receive_stream. I prefer naming the origin at each call over one generic writer, because the console and this file print both kinds, and the difference should be visible wherever text is written.

The other files change with this. The console includes the term headers and uses the new output calls, and server_link.h loses the service constants to the protocol header. Nothing in the logic should change. The 255 exit when no socket opens, the unexamined send result, the REPLY_WAIT_SECONDS wait, the trailing newline and the dropped-datagram count after a stream all move or stay intact. Tests should pin down that a stream still stops at 0x1A and that a refused server still prints that exact line and exits 1. A single answer should still print followed by a newline, and a timeout should still return nullptr without printing an answer.